The test suite gives false results when it runs anywhere other than the offscreen platform. On a desktop, tests that send keys or wait for a window to become active fail whenever the window manager is slow to hand over the keyboard or refuses it. Tests that measure whether texts fit their boxes pass or fail depending on which font the system happens to substitute for Liberation Sans.

These tests should skip or fail clearly, with a message that says why, instead of reporting a fault in the game. The check should be written once and shared by every test that needs it.

Right now the Bindings test has its own private skipUnlessFocusIsReliable, which skips key rows unless the platform is "offscreen". The other key and activation tests have no such guard. That covers Keyboard, the Government window's F7 test, the shell shortcut test and the Diplomacy Tab-walk. So does openChooser, which activates the main window, waits for it to be active and presses F6. On a desktop these fail for reasons that have nothing to do with the game. I'm moving the platform check into the shared test header as keyboardFollowsActivation, with a skip macro that every key or activation test can call. It has to be a macro rather than a function because QSKIP only returns from the function it is written in. The do/while wrapper lets it sit safely after an if, as in the Bindings row check. openChooser can simply click the diplomacy button, Command2, and then the chooser tests no longer depend on activation at all. In the war window test, the Space press still happens off the offscreen platform, but the assertion that focus sits on Command1 only holds there, so I'll guard it with the plain function.

Fonts are a separate problem. The texts were fitted to Liberation Sans. I can find out what the design font actually resolves to by asking QFontInfo for the family of ui::designFont(ui::kDialogFont). An empty family probably means the platform has no fonts at all, for example "minimal", and the message should then say to run the tests offscreen. Any other family means fonts-liberation is missing, and the message should point to scripts/setup.

This check should fail rather than skip, because a wrong font on a machine that ought to have it is a setup fault someone needs to notice. Putting VALDARA_REQUIRE_DESIGN_FONT in initTestCase of the Layout, HiDpi, War and Diplomacy tests fails the whole class early with the reason, instead of producing a scatter of overflow failures.